The round-trip tests for pages 2 to 6 each check a hand-written set of columns after Salva. Nothing ties that set to the page's actual columns. If a field is added to a page, or a check names a column the page does not have, the test still passes. Each round-trip test should cover exactly its page's columns, so no field can go unchecked.

Today each page's "All N columns go through Salva" test calls salvato directly, one column at a time, through its own loops and lists. The "N" lives only in the test name. The column table in core/ColonneDati.h already lists the columns for each page through scheda::colonnePagina, but the tests never consult it. I could assert a count against that table, but a count passes when one column is swapped for another. Instead the fixture gets a shared helper on ConProgramma. It takes the page number and a map from column name to a check. For every column in colonnePagina, in table order, it runs that column's check; a column with no check gets an ADD_FAILURE. It then reports any map key that is not a column of the page.

So each test changes: rather than asserting on the spot, it fills a QMap of std::function checks that capture the column name and the expected value. Page 5 first builds a map of expected Variants. The helper is static, since it only needs the table and the checks. Checks on columns outside the page, such as denominazione, stay as direct EXPECT_EQ calls after the helper. The cross-check in both directions is the point, and a deliberately missing or extra key should make it fail.